GetCashSum is published under the decorated name "?GetCashSum@@YGHHPAN@Z" on Linux, but the plain-named function and a separately written alias have to be kept in step by hand. Both platforms should define the export the same way as the other decorated exports, with only the decorated name exported.

Right now GetCashSum is a plain-named function that the header marks hidden. Under !_WIN32 a second declaration, QGetCashSum__YGHHPAN_Z, is made an alias of it through __attribute__((alias("GetCashSum"))). The build then writes the decorated name over that placeholder after linking. StartWait, StopWait, CheckPrint02MK and KkmLock are heading toward a shared VN_DECORATED macro in the decorated-names header. That macro leaves the name as it is on Windows, where the module-definition file supplies the decorated name. On Linux it expands to the same-length placeholder. Keeping a hand-written alias for this one export would leave two patterns in the code, so GetCashSum should be defined directly as VN_API VN_DECORATED(GetCashSum).

The header's declaration has to change the same way: it drops the hidden attribute and uses VN_API with the macro, so that the definition and the declaration agree. After this, the Linux library no longer carries a hidden GetCashSum symbol. Only the placeholder is defined, and the rename step turns it into "?GetCashSum@@YGHHPAN@Z". The rename step probably needs a look to confirm it still finds that placeholder. The body stays as it is: it returns 0 for a null sum or a failed shift read, and otherwise scales CashSum by kRoublesPerKopeck. A test should check that the built Linux library exports "?GetCashSum@@YGHHPAN@Z" and exports no plain GetCashSum. It should also check that a call through the decorated name gives the drawer sum and returns 0 when sum is null.